Opening a design file trusts its shape too far. A file of a megabyte of nested brackets, or of tens of thousands of keys, can make reading it take seconds or use huge amounts of memory before the window reports that the file is bad. Such files should be refused quickly and cheaply, in under 50 ms each, and the benchmarks should show this. They should cover deep nesting, many keys, and the largest text that still passes the checks, so that a slow or memory-hungry read of a hostile file gets noticed instead of freezing the window.

Today the benchmark file measures only the ordinary paths: saving and opening a design, and exporting the PDF report, with targets of 5 ms and 300 ms. Nothing measures what reading costs when the file is hostile. The parsing side is gaining a cheap scan, CheckShape, that runs before nlohmann builds a tree. It rejects nesting beyond kMaxDesignDepth and value counts beyond kMaxDesignValues. kMaxDesignFileBytes also drops to one megabyte, and reading now goes into a map-backed nlohmann::json so key lookups stay fast. Those guards need a timing check. Otherwise a later change could quietly undo them.

I'll add one parameterised benchmark, BM_ReadHostile, and register it with BENCHMARK_CAPTURE for three generators. The first is a full megabyte of '[', which the depth check should stop almost at once. The second is an object of 80,000 short keys, kept just under a megabyte so the size check doesn't refuse it first. That way the value count does the refusing. The third is the widest text the checks allow: kMaxDesignValues − 1 keys, each with a string value sized so the whole file fills the byte limit. Braces inside those strings don't count, so this is the costliest input that actually reaches the parser. Writing it goes through SaveDesignText, and reading goes through ReadDesignFile, the same path the window uses.

Each iteration should assert that the read is refused, meaning the result holds a DesignError. If a shape were accepted, the benchmark would be timing the wrong thing, so it skips with an error saying so. The "bytes" counter records the input size, which makes it plain the files sit at the size limit. I should check that the WidestAllowed arithmetic stays under kMaxDesignFileBytes: per key, the padding is 16 bytes less than the share, which leaves room for the key text and quotes. Its refusal probably comes from validation after parsing, since the keys aren't design fields.

Peak memory can't be measured well inside Google Benchmark. The header comment points to a separate script that runs the same shapes through spulix-calc, and that script still needs writing or checking. I also need <string> and <variant> and the design_file header.